A tool window that measures, such as the point cloud window, has no way to start or stop measurement through the main window. Its start and stop requests go nowhere, so measuring from that window does nothing. Those requests should drive the main window's run and stop, just as the main controls do.

In openToolWindow, MainWindow looks at each tool window's meta-object and wires up only what the window supports. When the window has a ChangeLanguge(QString) slot, the main window's language signal is connected to it, and the window's close signals are found by walking its methods. Nothing yet carries a request to start or stop measuring from a tool window back to the main window. The point cloud window probably emits RunAll() and StopRun() from its own buttons, and those signals currently reach nothing.

I follow the same pattern. If indexOfSignal finds RunAll() or StopRun() on the window, I connect it to MainWindow's slot of the same name. The main window keeps sole control of the run, and I avoid giving tool windows a pointer back to it. Windows that lack either signal are left alone, so the check matters. I still need to confirm that MainWindow declares RunAll() and StopRun() as slots, because the old-style SIGNAL/SLOT connect only fails at runtime. A test should open the point cloud window, emit each signal and check that measurement starts and stops. It should also open a window without those signals and confirm that nothing is connected and no warning appears.